The editor's Image menu now offers each adjustment separately: Brightness, Exposure and Gamma; Levels; Curves; and Hue and Saturation. The benchmarks still open a single adjustments dialog with no kind given, so they are out of step with the application and measure none of the newer adjustments. The brush-edit memory benchmark stands in for small edits by blurring small selections, which is not what users do with brushes. I want preview timings for each adjustment, and a memory figure drawn from real brush-sized edits (healing, bucket fill and text), so that regressions in these tools show up.

Today BM_AdjustmentPreview calls window->OpenAdjustments() with no argument. Each step it sets the first form value to (++step % 40) - 20 and then waits for the canvas's FrameReady signal. Elsewhere, the window now builds the Adjustments submenu from AdjustmentKinds() and opens a dialog through OpenAdjustments(*kind). The benchmark has to choose a kind. The way the filter benchmarks already do this is the cleanest model: BENCHMARK_CAPTURE with a display name, looked up by name (here FindAdjustment), one capture for each of the four adjustments. FindAdjustment probably returns null for a name that does not match, and I dereference the result, so each captured string must match the kind's name exactly.

The old -20..19 sweep assumes an integer parameter centred on zero. That does not hold in general. A Gamma or Levels parameter may be a double, or may have a default and range far from zero, and a value outside the range may be clamped or rejected. I anchor on the kind's own default, kind->defaults.first(), and alternate between that default and a small step away from it: +0.2 when the default is a QVariant::Double, +7 otherwise. Alternating also guarantees that every SetValues call differs from the previous one. That matters because, if the form or dialog ignores an unchanged value, no frame comes and WaitFor would sit until it times out. I still need to check that +7 fits inside each integer parameter's range for these four kinds, and that a parameter whose default is at the top of its range is not clamped back to the same value.

For memory, BM_BrushEditsMemory currently makes a 200 × 200 selection at each of twenty spots, runs the Gaussian Blur filter dialog, waits for RunFinished and clears the selection. I replace that with a rotation across three real edit tools. On i % 3 == 0 it does a short heal stroke, a QPainterPath from the spot 120 px right and 40 down, with a brush size of 12. On i % 3 == 1 it does a bucket fill at the spot. Otherwise it adds a word of text through GetTextTool()->AddText with bend 30, taper 10 and a 48 px size. The spots stay the same.

Several details keep the figure honest. I set the tolerance to 0 before the loop. The sample photo is smooth, so any tolerance above that could let a bucket fill spread across much of the image and swamp the small-edit figure. AddText probably creates a text layer and makes it active, so I call SetActiveIndex(0) on each iteration so that heal and fill act on the image layer and not on the last text layer. The text layer is canvas-sized, but TextTool::Render blends the outline into an otherwise transparent image, so only the tiles under the text should hold blocks. That keeps text comparable with the other edits. I reword the comment to say that a ratio of 1 means the image alone.

The file needs TextTool.h for GetTextTool() and AddText, and QPainterPath for the stroke. I still need to confirm that HealStroke and BucketFill run synchronously, because the loop no longer waits on any signal. If either one hands its work to a thread, the block count would be read too early.

A test should confirm that every captured adjustment name resolves to a kind. It should also confirm that each alternating change produces exactly one FrameReady, and that the three edits leave the active layer and undo stack in the state expected, so the memory benchmark measures what it claims to.